The GL tests for sun glint, terrain relief, eclipse shadows and scene drawing each copy the same before/after state-snapshot check by hand. The copies differ in message and in where the check runs. Mesa 22 can also leave a stale current colour after the state pop, which leaks into later tests. The check should be written once, report failures the same way everywhere, and leave the colour restored.

Right now drawGlint declares two GlStateSnapshot values outside the render lambda. It fills them around drawSunGlint and compares them with EXPECT_EQ only after render returns. The eclipse, relief and scene fixtures repeat the same pattern, and the scene one adds ": state changed" to its message. I want one helper in the test support next to KeptGlState, expectStateKept(name, draw). It takes a snapshot, runs the draw, and expects no differences, with a message of the form "<what> left the GL state changed". I also want KeptGlState to read GL_CURRENT_COLOR before pushing and set it again with glColor4fv after popping, because Mesa 22 can lose that colour.

In this file, the check then moves inside the lambda, right around drawSunGlint, so it runs while the context is current. The texture is still deleted after the check. The GlStateSnapshot include can go. A test should pin down that a drawer which changes state is reported under its name.